A screen reader reads the main window's input fields and run settings without names. The symbols and units shown beside them, such as "Δ" with "Vo", are separate labels, so a blind user cannot tell which quantity a field takes. Each control should be announced by the symbol and unit or description the window shows next to it.

This header already has BoundControl, which finds a named direct child, and BuildWindow, which builds a window from a control table. Nothing yet ties a control to the labels drawn beside it. A symbol is often split across two labels, "Δ" and "Vo", so the name a sighted user reads is put together on screen and never stored anywhere. I'm adding a small table row: the control, up to two symbol labels, and an optional unit or description label. I'm also adding a function that builds each name from the labels' current texts and sets it with setAccessibleName. Reading the text at run time keeps the names matched to what the window shows, so they never drift from hand-written strings. The second symbol slot and the unit are optional. The two symbol parts join with no space, and the unit comes after a single space.

The main window calls this once, with its own table, after setting the focus order. Push buttons are left out because their captions already name them. This approach only works if every label named in a row exists as a direct child, since BoundControl dereferences whatever it finds. A test should build the window and check a few names exactly, such as a two-part symbol with its unit and a single symbol with no unit.